Typing a gain into the text box under the decibel knob should set that level the same way in every locale, with or without "dB". Today text that is not a number gets read as 0 dB. That is a sudden jump in the wet signal, and the host records it. Unreadable text should leave the level alone.

The slider falls back on the toolkit's default conversion from text to value. That conversion turns any text that is not a number into 0, and it probably depends on the locale for the decimal separator. The number-text header already has formatDouble and formatFixed, which write numbers the same way in every locale. It has no matching reader. So I am declaring parseDecimal beside them. It takes a std::string_view and returns std::optional<double>, with no value when the input is rejected. It accepts spaces around the number, a single sign, digits with one point or comma, and an exponent. It rejects a lone sign, letters, a second point, "inf", "nan" and anything beyond a double's range. That lets the caller tell a missing number apart from zero.

BRDecibelSlider then overrides getValueFromText. It trims the text, drops a "dB" suffix in any case, and parses. On failure it returns the current value, so nothing changes and the host is told nothing. On success it snaps and clamps through NormalisableRange. Tests should cover "3,5dB", " -12.5 DB ", "-12.347" snapping to -12.35, out-of-range values, junk such as "1e", "nan dB" and "3.5 dB dB", and parsing under a German locale. The host test also needs an empty entry, typed as a BackSpace.